The main card window manages the pixel-icon editor itself, through a self-deleting pointer that every caller must null-check. The window should hand the editor's lifecycle, its project-mode showing and hiding, and its close-on-quit question to one owned component. That keeps the window leaner and its users consistent.

Right now Form1 keeps a QPointer<FrmEdit> that deletes itself once closed. CambiaModo shows or hides that editor only if it exists. Form_QueryUnload asks it to close only when present. Image1_MouseUp fetches it through EditorIcone(), picks CaricaIcona or CaricaImmagine from the ".ico" suffix, then calls AvviaIcone. CambiaModo and Form_QueryUnload repeat the null check, and every site knows FrmEdit's details. I want to move all of that behind a PixelottoScheda owned by a unique_ptr. It gets built in the constructor after lavagna, like the other subsystems, from *this, stato, piattaforma, ini and *ponte. It is therefore always non-null, and the checks go away.

In CambiaModo, mode switching becomes ModoProgetto(true/false). The component then decides what to do when no editor exists yet. Closing goes through Chiudi(), and the comment says Annulla there must still keep the program open. AvviaIcone forwards to Avvia(). Tests and the benchmark that called EditorIcone() need to use Pixelotto().Editor() instead. A test should check that the editor still hides when leaving project mode and that cancelling its close blocks shutdown.